The test support header still uses the old Delphi-style names: it includes the table header under its old name, derives its recording link from the T-prefixed data-link class, and types its helper's table parameter with the old table class. The dataset and table classes now have plain names, and the support code should use them. That way the last pass of the rename can drop the old forwarding names without breaking the tests.

The support header declares RecordingLink, a test link that logs every notification as text. Right now it derives from data::TDataLink, overrides RecordChanged with a data::TField* parameter, and declares ConfigureLikeCheatDbf on a TTzDbf, which it gets by including the table header under its old name. The data-source header has already moved to DataSource and DataLink, and it keeps TDataSource and TDataLink only as forwarding aliases. Its comment says a final pass will remove them. So this header's use of TDataLink compiles today only because of those aliases, and it will break when they go. I'm switching it to the new names now: the new table header, data::DataLink, data::Field and DbfTable.

The RecordChanged override has to match the base signature exactly. The base now takes a Field*, so I change the parameter too. I'm not relying on an alias there, and override will catch any mismatch. The matching source file needs the same treatment: the Rows and ActiveText bodies use DataSet and Field, and ConfigureLikeCheatDbf uses the renamed enums TableCharset and CreateIndexMode. The behaviour stays the same, so the existing tests that check the log strings and row text should pass unchanged. A build with the aliases removed is the real check.